Looking up the keyword a mistyped comment key was probably meant to be is too slow. The search compares the key against every keyword in the dictionary whenever the key is not itself a keyword, so it costs too much on inputs with many unknown keys. It should be much faster and return exactly the same suggestions as before.

Today `dict_keyword_meant` walks `table_entries`, re-runs `folded()` on every keyword for every search, and calls `edit_distance`. That function rejects pairs whose lengths differ by more than the limit. Otherwise it allocates a full vector row the width of b and fills every cell, stopping early only once a whole row is above the limit. Since the limit is only 1 or 2, almost all of that work is wasted. My plan has three parts. I fold every keyword once, lazily, into a static vector indexed like the table, with "" for entries that have no keyword. I skip a keyword with a single length comparison in the loop. Within `edit_distance`, I compute only the band of cells within the limit of the diagonal, keeping the row on the stack for short strings and using a heap vector for long ones.

The band is easy to get wrong. The row has to start filled with limit + 1. The cell to the left of the band must become limit + 1 once i passes the limit, and the result must be clamped to limit + 1. A test should pin the behaviour down. It should cover insertions, deletions and substitutions at the start, middle and end of a key, at the limit and one past it. It should include a transposition, which costs two edits. It should test both sides of the length-10 threshold where the limit goes from 1 to 2, and case- and separator-folded input such as "PATIENT-NAME". It should also cover keys like "Row" and "Xyzzyplugh" that must give no suggestion.